Only one game file can be worked on at a time. A user who keeps a folder of game records has to go back through the open dialog for each file to review them. The wanted behaviour: open a whole folder, see its games in a list, and step to the next or previous game from the keyboard (Ctrl+PgDown / Ctrl+PgUp, with Ctrl+L to show the list). Each of these commands should be unavailable when it cannot act.

The Builder registers commands in groups through Add: the file menu, output, edit, move and others. Each entry carries an id, menu text, optional keys, a run lambda and an optional enabled predicate. None of them deals with a set of games. The app is gaining a game-list window that the UI object holds through SetGameList, and that window also receives updates as a pane. So I am adding a GameListCommands group, called in Build right after FileMenu so these entries sit next to the file commands. It holds four commands. Open Folder and Games both run through doc->ui(), which holds the window. They share one enabled lambda, CanListGames, so that both go dark together, for example while teardown clears the list with SetGameList(nullptr).

Next Game and Previous Game call doc->OpenNeighbourGame with 1 or -1. They are enabled only when NeighbourGame for the same step returns a value. That covers the first and last game and a document that was opened outside any listed folder. I am putting these two on the document and not in the UI, because the neighbour depends on which file is currently open. The kOpenFolder, kGameList, kNextGame and kPreviousGame ids still need to be defined, and the Ctrl+PgUp/PgDown bindings need a check against existing shortcuts. Tests should check that each step's enabled state follows NeighbourGame, including at both ends of the list, and that the listing commands follow CanListGames.